Several operating needs have no configuration keys. The shared cache can only name a single Redis server, so a site running Redis behind Sentinel cannot follow a failover. There is no local control socket. Every exchanger refusal fails the sender, even when the refusal has nothing to do with the sender's mailbox. There is no way to exempt sender domains, to trial the filter without refusing mail, or to log the deciding reply. Add keys for these: control, refusals, refusedttl, logreplies, dryrun, skipdomain, redissentinel, redismaster and redissentinelpassword. Bad values must be ignored with a clear reason, and contradictory settings must be caught before the daemon starts.

Today the config reader maps each key to a setter through key_rules. A setter either stores a value in Settings or returns ignored() with a reason. The shared cache is reached only through redis, whose text is checked by parse_redis_server and stored as written, then parsed again when the shared tier starts. Nothing looks at the settings as a whole. Each line is judged alone, so nothing can reject a combination that only makes sense across lines.

For Sentinel I follow the redis pattern. redissentinel keeps its text, and parse_sentinels turns it into a list of RedisServer. It splits on commas and runs each piece through parse_redis_server, which I reuse rather than write a second host/port grammar. A unix path is refused, and so is any list over 16 entries. The loop keeps going while the list holds at most 16, so a 17th entry is pushed and then the whole list is rejected. A piece without a port must get SENTINEL_DEFAULT_PORT, not the Redis default. Whether a port was written depends on the form. A bracketed host counts as having a port only when "]:" appears. Otherwise it needs exactly one colon, which leaves a bare IPv6 literal on the sentinel default. An empty piece, as in "a,,b", should fail inside parse_redis_server, and a test must confirm that.

Whether redis and redissentinel are both set, or redissentinel is set without redismaster, can only be judged once the whole file is read. Lines may come in any order. So settings_conflict returns a message, or "" when nothing conflicts, and -t and daemon start refuse to go on when it is non-empty. redismaster and redissentinelpassword are plain text, handled by set_text.

control takes only "unix:PATH" with an absolute path. It changes what the daemon remembers, so it is reached through file permissions and never over the network. sun_path holds 108 bytes including the NUL, which caps the path at 107 bytes; checking that here means startup never fails on bind for the path's length. "unix:" with nothing after it, a relative path, and host:port forms are all ignored. skipdomain goes through add_pattern with its lower-casing flag. A lone "." or anything containing "@" names no domain, so both are ignored. refusals accepts any or mailbox, case-insensitively. refusedttl reuses set_lifetime, and logreplies and dryrun reuse set_on_flag. I include <algorithm> for std::count.

Elsewhere, Settings needs the new fields and the header needs parse_sentinels, SENTINEL_DEFAULT_PORT and settings_conflict. shared_tier_config must build its sentinels, master name and password from these settings. serve must start the shared tier when either redis or redissentinel is set. The code that prints the settings should list the new keys. The filter, cache and control server behaviour behind these keys still needs a look in their own files.

Tests should check several things. For refusals, refusedttl, logreplies and dryrun, an invalid later line such as "refusals some" must leave the earlier value in place. skipdomain entries must come back lower-cased, in reverse order, with "." and "a@b.test" dropped. A mixed sentinel list must resolve to the right hosts and ports, including a bracketed IPv6 entry with an explicit port and entries with default ports. unix:, ",,", port 0 and 17-entry lists must all be rejected and leave redissentinel unset. control must keep only the valid absolute path. The printed listing should show the new defaults.